Screen readers give poor names in the file table. Rows have no spoken name, because their headers are hidden. Column names are read with the padding spaces that only make room for the header icons. Each row should be announced by its file's name, and each column by its clean title.

Right now headerData returns nothing for any vertical orientation. For horizontal sections it answers DisplayRole with the column title from kColumns and FontRole with a pixel-sized font. Because the vertical header is hidden, an assistive tool that asks the model for a row's name gets nothing. For columns it falls back to the display title. That title carries leading spaces meant to leave room for the icons drawn in the header.

I'll handle the vertical orientation on its own. For AccessibleTextRole it returns the row's filenameNoExt, passed through plainLine, and it stays empty for every other role. item(section) should return null for a section out of range, so that path needs no separate bounds check. That behaviour still needs a look. For horizontal sections I keep the existing bounds check. I add an AccessibleTextRole case that returns the trimmed title, so DisplayRole and the icon layout stay as they are. A test should ask the model for the vertical accessible text of a row and get the file's name without its extension. It should also check that the horizontal accessible text has no leading spaces, while the display text still has them.